While a debug session runs, the editor knows nothing about it. Breakpoints and the current line show only in the debugger window's listing. The editor's status bar goes blank, and nothing under the text says whether the program is halted or whether the board is still there. I want the editor to work as a source view of the session. It should show breakpoint dots and an arrow at the line the program stopped on, and give the session's state and the board's state in its status bar. F9 and Step in the editor should reach the debugger.

The board label should also say when the board is simulated.

When the application ends with a Run still waiting, the busy pointer must not stay behind.

Today the status label under the debugger window reads "Board connected" or "Board lost at <time>". After a Run the editor hides its status bar, and the breakpoint and program-counter marks live only in the debugger's listing (MarkedListingRows). The debugger's commands run on the board thread (JobPlace::OwnThread). So anything the editor shows about the session has to come back from that thread as a posted update, not as a direct read.

I plan to give the editor a view object that owns the session's presentation: a debug-state label, a board label, and the Breakpoint and Step actions. It takes a position made of the program, the line, the program counter and the breakpoint list, and draws dots and the arrow in the source edit's gutter. Having the editor query the debugger whenever it paints would cross threads and would be slow on every keystroke. A pushed position keeps the editor passive and lets the typing benchmark check that the marks stay on their lines while keys arrive. The debugger window and the editor then follow the same updates, so a breakpoint set from the editor also shows up in the listing.

Line numbering needs care. The gutter works in zero-based blocks and the status text in one-based lines, so arrow block 2 pairs with "Halted at line 3 (0000)". A breakpoint set on block 4 should come back as gutter block 4 and listing row 4. A step from there should move the arrow to block 3.

When the board is lost, the board label has to say "… lost at 14:03:27", the debug label "Board lost", and the arrow has to go. An arrow pointing at a line the board can no longer confirm would mislead. The label should name a simulated board as one. I expect the link watch needs telling what kind of target it watches, so the test fixture will call SetTarget(true) before building the application, and both labels will read "Simulated board".

There is a second problem at shutdown. A Run posted while the board thread is busy sets the busy pointer. If the application ends before the Run is taken, the thread drops its waiting jobs, and today nothing restores the cursor for the dropped job. Whatever removes the busy pointer has to do so when the job is dropped, not only when it runs.

The threaded tests should pin all of this down. The Run test should check the window's label and the editor's board label. A new test should set a breakpoint through the editor's Breakpoint action, wait for the dot and the listing mark to come back from the board thread, then step and wait for the arrow to move to block 3, stopping the timer at the end. The lost-board test should check both labels, "Board lost", and ArrowBlock() == -1. For the shutdown case, a gate should hold the board thread busy while two Runs are clicked and the override cursor is confirmed set. A helper thread should open the gate once the board thread reports Stopping, and the application is then reset. After that there must be no override cursor.